Captured message boxes currently come in several near-identical record shapes: the recording fake's own message struct, a conformance-level shown-message struct, and a counting sink in the stat-file fuzzer. Unify them into one record type so the host driver, tests and fuzzer share one capture path without copying field by field.

Right now StandInHostDriver::TakeMessages walks messageBoxes_.messages, which holds RecordingMessageBoxes::Message entries. It copies text, caption and type into a fresh vector of ShownMessage, then clears the source. That is busywork, since both structs carry the same three fields. If RecordingMessageBoxes stores ShownMessage directly, the whole function becomes std::exchange of the member with an empty vector. That still hands the messages back and leaves the recorder empty for the next take, and it needs <utility>. ShownMessage's header has to move out of the conformance API header into its own shared header so the fake can include it without pulling in the API. Text is stored as std::u16string in the fake, and I'm assuming WString has the same type, which needs checking.

Once the recorder's Show and TextOf are defined inline, the fuzzer's CountedMessages can go. The fuzzer's check that "a box shows exactly when the version is wrong" then compares vector sizes instead of a counter. A test should confirm that TakeMessages returns the recorded entries in order and that a second call returns nothing.